The MIDI-over-JACK test that checks a note from another client asserts that the controller's on-air clip is the played clip as soon as the show marks the slot on air. Once the playback controller is reworked so that a play begins and its take follows later, that assertion can run before the take has happened. The test should accept that the output shows the clip only once its take is made, without racing that timing.

Today the test waits with runUntil for show->isOnAir(3, 7). It then checks currentBank and cursorSlot and, straight after, expects controller.onAirClip().url to equal clip. The playback controller is being restructured so that play() begins a new Play and the path for the media kind starts the clip in the hidden slot. A take then puts it on air once the clip is ready. The show can report the slot on air before the output surface's on-air record changes, so reading onAirClip() at that instant is probably a race and can flake.

I don't want a fixed sleep, and I don't want to weaken the check. Instead I wrap the URL comparison in its own runUntil with the same 10.0 limit and assert that it becomes true. The bank and cursor checks stay as they are, since they are show state. A short comment should say that the output shows the clip once its take is made. The test still pins down that the clip from the other client's note ends up on air, without depending on exact take timing.